The trailing comments that name each generator's source file in the gen namespace declarations no longer line up, because the drawTutorPlate line is longer than the rest. The block should read as one aligned column, in line with the formatting clean-up across the generator sources and tests.

In the gen namespace the header declares one function per generator: drawCardFaceSheet, drawCardBack, drawTurnFrames, drawSmallPips and the others. Each declaration ends with a comment naming the .cpp that defines it. Most of those comments start in one column, but drawMultiplierLabels and drawTutorPlate push theirs further right, so the block is ragged. The same pass that moves single-line if and for bodies onto their own lines and collapses one-statement functions like drawCardBack and toOpaque should also settle this block. Otherwise it keeps tripping the formatter.

I am shifting every short comment right to match the widest entry, drawTutorPlate. Trimming that one line instead would not work, because its declaration alone runs past the column the others share. Only whitespace changes, so the signatures, the bool lit and int grade parameters, and the file attributions all stay as they are. No test can pin this down beyond the build still compiling and running the existing picture tests unchanged.